The hub panel goes blank whenever a run has 4 or 5 hubs, and it rejects 6 to 8 hubs as an invalid count, although a run can serve eight. It should show a row for each of the first four hubs and report how many hubs got no row.

Today showHubInfo hides every row, then marks the count invalid when it is 0 or above ctrl::kHubRows. The comment puts that limit at 5. Only for 1 to 3 hubs does it show rows, so 4 or 5 hubs show nothing. The cap at three rows is probably too cautious: only the fifth row sits under the status text. I'll set the invalid bound at eight hubs and show min(count, 4) rows. I'll keep the per-row chip-type check, where hub i fills row i, so a mismatched hub leaves a gap instead of shifting later hubs up. I'll add a count of hubs past the last row to HubInfoOutcome, and the caller can log a warning from it.

Tests should check that 0 and 9 hubs are invalid, and that 4, 5 and 8 hubs show four rows, with 0, 1 and 4 hubs left without a row. A mismatch among six hubs should leave only its own row hidden. Each shown row must carry its own hub's label and version.